The SVG export goes through Qt's painter into an SVG generator. The file therefore carries whatever the painted picture carries, sized in pixels at 96 dpi, and none of the curve's own coordinates. I want the SVG to describe the curve itself: its exact points, the fill with its even-odd or non-zero rule, each colour stretch of a gradient line, round caps and joins, and a hairline pen that stays one pixel thin at any zoom. The document should also carry a physical width and height in millimetres. This matters because people open these files in other programs and print them, and there they should get the real shape at its intended size.

Right now SvgBytes takes a CurvePicture and sets up a QSvgGenerator on a QBuffer. It fixes the resolution at 96, sets both size and viewBox to the picture's pixel size, titles it Kelvoran, and lets picture.paint drive a QPainter. If the painter fails to begin, the function returns an empty array, and ExportSvg treats empty as failure. The output is only as good as what CurvePicture paints and how QSvgGenerator translates it. Geometry gets rounded through the painter. Style comes out as Qt chooses. The page size is pixels pretending to be 96 dpi. Nothing in the file says how large the curve really is.

The PDF export is moving the same way, writing its own content stream from an ExactCurve with a PhysicalSize. I'll make the SVG side match, taking the same two inputs. The viewBox is the curve's width and height in its own units, and the width and height attributes are size.widthMm and size.heightMm with an mm suffix. A reader then scales the curve to the physical size without me doing any unit arithmetic. I'll build the text with TextBuffer rather than QString formatting or a DOM writer. The curve has a very large number of points, and the benchmark measures the vector files against a plain std::to_chars floor, so a reserve of about 40 bytes per point plus some slack makes sense.

The document has three parts, mirroring the picture. First comes a background rect that extends 500 units past the right and bottom edges, as the picture does. Next, when filled() is set, comes a single path over all points, closed with Z, using fillColor and fill-rule evenodd or nonzero from style.fillRule, with no stroke. Last, if there are colour runs, comes a group with fill none, round linecap and linejoin, and the stroke width, holding one path per ColourRun over run.first..run.last with its own colour. A small helper writes "M" followed by comma-separated pairs, breaking the line after every eight points so that the file stays readable and tools that dislike very long lines cope.

Pen width 0 is the tricky edge. In the painter it means the thinnest line the device can draw. SVG has no such width, so I write stroke-width 1 together with vector-effect="non-scaling-stroke". That property is not inherited, so it has to go on every path, not on the group. I also should probably check what happens for a filled curve with zero points, since the path would then read "MZ". That needs a look at whether ExactCurve can ever report filled() without points.

With no painter there is no failure path in building the bytes, so ExportSvg just writes them and returns the result of WriteWholeFile. I'm dropping the QBuffer, QPainter and QSvgGenerator includes. Callers have to change as well. The real-reader tests now build an ExactCurve from the same line, view and style, and compute the size with SizeOfImageAt96Dpi. The benchmark scene needs an ExactCurve and a PhysicalSize too, and any UI call site probably needs the same.

For tests, the existing one that renders the SVG with rsvg-convert should still put the curve's ink where the PNG has it, for several pen widths including the thinnest. The new gradient-and-fill test, a filled square drawn from red to blue with a green fill, should show the fill and the colour runs matching the PNG. Beyond rendering, a text-level check should pin the mm dimensions, the viewBox, the fill-rule keyword, and the presence of vector-effect on each path only when the pen width is 0.